The panel command-line tool checks --camera and --remote with its own private decimal-digit check. Another CLI script keeps its own copy of the same check, so the two can drift apart. The rule should live in one place, so that every CLI tool accepts and rejects camera and remote numbers the same way, with no change in behaviour.

Today this file defines a local isDigits that accepts a non-empty string of at most 9 characters, each between '0' and '9'. parseArguments uses it to reject non-numeric --camera or --remote values with "--camera and --remote take decimal numbers". The panel script file has a near-identical isDigits that takes a maximum length parameter. Duplicated validation like this is easy to let diverge, so I am moving both onto a shared IsDecimalDigits(text, maxDigits), probably declared in CliArguments.h.

Here I delete the local helper and call IsDecimalDigits with a named constant, kNumberDigits = 9, so the limit stays where it was. The script file keeps its isDigits wrapper but forwards it to the shared function, so its callers do not change. I still need to confirm that this file includes the header that declares the shared function, and that the shared version keeps the same rules: an empty string is rejected, only ASCII digits count, and the length bound is inclusive. Tests should pin those edges: empty input, exactly 9 digits accepted, 10 digits rejected, and non-ASCII digits rejected.